The settings store keeps its own copy of the rename options: a separate struct with the same flags, a differently named extension field and the number format. Every place that loads or saves options has to translate between it and the options the renaming code really uses, and the two can drift apart. Remembered options should be exactly the rename options, so whatever the options dialog accepts is what gets saved and restored. The tests should also prove that every single option, including each part of the number format, survives a save and reload on its own.

Today `Remembered::options` is a `RememberedOptions`, which holds `numbering`, `numbersOnly`, `keepExtension`, an `extension` string and a `filvane::NumberFormat`. `saveOptions` takes the same type, and `readOptions` and `writeOptions` in the settings code fill and write it key by key. The rename side has its own `filvane::RenameOptions` with the same information, so the options seem to exist twice. The main form probably copies fields across on restore and on accept, and that copying still needs a look. I want one type, so I am removing `RememberedOptions` and having the settings header include the rename plan header to use `filvane::RenameOptions` directly.

The settings code barely changes. `readOptions` and `writeOptions` take `RenameOptions`, the extension field becomes `chosenExtension`, and the `isExtension` checks in `saveOptions` and `save` look at that field. The keys stay the same. The write still stores `numbering || numbersOnly`, so files already on disk read back as before. The number format is still read and written through `readNumberFormat` and the `numbers` members.

The trap is in the tests. `RenameOptions` declares `keepExtension` before `numbersOnly`, and `RememberedOptions` had them the other way round. A positional initialiser like `{true, true, false, ".ogg"}` would still compile but would now swap those two flags without any warning. So I am changing every such initialiser to designated form, both here and in the open-from-outside test. Each one then says which flag it means and does not depend on member order. In `everythingChanged`, `numbersOnly` is no longer spelled out, so it takes its default. The rejected save only needs a bad extension, so it becomes `{.chosenExtension = "a/b"}`, which makes clear what gets refused. In `savesOneValueAtATime` the expected value is written the same way and still compares `numbering` true, `keepExtension` false, `numbersOnly` true and `.ogg`.

The existing round trip moves many values at once. Two options written to or read from each other's key could cancel out and still pass. I am adding a data-driven `roundTripsEachOption` test. Each row but the last moves exactly one thing away from the default: numbering, numbers only, keep extension, the chosen extension, start, step, auto digits, fixed width, separator, and start with a negative step together. The test first checks that the changed options really differ from a default `RenameOptions`, so a row cannot pass because its "change" was already the default.

Then it saves through `saveOptions`, loads through a fresh `AppSettings`, and compares the options. It does the same again through `save(Remembered)`, because both write paths must keep every field. The fixed-width row assigns a whole `NumberFormat` with only `digits` and `width` set, so the rest stays at its defaults. The last row uses step -2, which checks that a negative step is written and parsed back intact.

Some edge cases need care. `numbersOnly` set on its own leaves `numbering` at its default of true, so the rule that `numbersOnly` implies numbering does not change the value on reload. `numbering` set to false on its own has `numbersOnly` false, so the write stores false and it reads back unchanged. Beyond the tests, the main form's `restoreSettings` and the options dialog hand-off should now pass `RenameOptions` straight through instead of copying fields. I still need to go through them, along with any other user of the old struct or its `extension` field.